Tests across the project each pick their own timeout when they wait for something asynchronous: 5 seconds here, 10 or 20 there, 15 in another helper. On a slow or loaded machine the short ones fail for no real reason. I want one generous wait limit that every test shares, so timeouts are consistent and easy to tune.

In this shell test, `slow_engine_main` loops on `e->rx.recv_until` with a deadline of now plus a hard-coded five seconds. If no message arrives in that time, the status is not `Value`, so the loop breaks and `got_shutdown` may never be set. That makes the test depend on scheduling luck. The root problem is that every test file invents its own number.

I will point this deadline at the shared limit, `quilvo_test::kWaitLimit`, from the shared wait header, and include that header here. I will not add a local constant. The other test helpers are moving to the same header: polling loops are becoming `eventually`, and default timeout arguments are taking the limit. Keeping it in one place means a single edit covers all of them. I still need to check that `recv_until` accepts a time point built from a milliseconds duration. The test should still pin down that the engine sees Shutdown and that the lock is freed afterwards.